The helper that clicks a fixture row in the library panel, the way a user does, is private to the window selection thread tests. Other window tests need to drive the same real library click, sometimes on a row they can only name in part (for example, a fixture whose mode or channel suffix varies). Today they would have to copy the helper. The wanted outcome is one shared library-click helper that all window tests can use, and that can match a row either exactly or loosely. The existing selection test should behave as before.

Right now WindowSelectionThreadTest has its own ClickLibraryFixture. It finds the manufacturerListView and the fixtureListView inside the FixtureLibraryDialog returned by GetFixtureLibraryPanel. It matches the manufacturer exactly and selects it. Then it matches the row text with Qt::MatchExactly, scrolls to that row, clicks the centre of its visual rect in the viewport, and settles. Nothing in the helper depends on the selection thread fixture. It only needs mWindow and Settle, so it belongs in the shared window_test::WindowTest base.

I'll move it into the base class as ClickLibraryRow. It gets a third parameter, Qt::MatchFlags, which defaults to Qt::MatchExactly. Existing callers then keep their exact-match behaviour, and new callers can pass MatchStartsWith or MatchContains. The manufacturer match stays exact, because a loose manufacturer match could pick the wrong maker. The row match still asks for only one hit. With a loose flag that means the first matching row wins, and the comment should say so. The base file needs the FixtureListView and fixturelibrarydialog headers plus QListView, since those types are now named there. The selection test's one call changes to the new name, with no other change.

The test that covers this is the existing one: clicking "Spot (Mode 1) (Chn = 4)" under Acme must still select the workspace fixture instead of adding a preview. That means the fixture count stays at 2, the selected tree item is the spot, and the log line appears. Any test that later uses a loose match should check that the row it clicked is the one it expected.